When several callers wait on the same run of the keypad board's tool, each forwarded call keeps its own copy of the tool's answer. That answer can be as long as the runner's bound on captured output. All calls served by one run should share a single copy of that answer.

Today `Finished` takes the version by value, and `Forward` takes it by const reference. Each `Forwarded` entry then stores its own `std::optional<std::string>`, so every call a run serves holds a full copy of the answer. The worker's posted lambda also captures `version` by copy. A move into each entry is not possible, because there are several callers and one answer. So I make the answer one immutable shared object: a `shared_ptr<const optional<string>>` held behind a `Version` alias. It is built once where the answer arises, by moving the worker's result into it. The fallback path, taken when no thread can be had, wraps `ReadUibVersion()` the same way.

`Finished`, `Forward` and `Forwarded::version` then carry the pointer. `Prepared` dereferences it and returns its own copy, which is fine. Both construction sites always make a non-null pointer, even when the version is nullopt. I still need to check that the body of `Forward` reads through the pointer wherever it used the plain value. A test should pin three things: several calls coalesced onto one run all receive the same version, `Prepared` still reports it, and a missing answer (nullopt) still reaches every caller.